Gridding in bands works only on one machine today. In the first pass every element is sent to the on-disk spill file, and the second pass reads that file back and rasterises it band by band. We want a run spread over several processes, where each process holds some of the bands, to be able to take part in the first pass the same way, and to fill the records it receives into its own bands. The single-machine spill must keep working exactly as it does now.

At present a GxGrid in banded mode holds an ElementSpill pointer. SpillBuffer reads the grid parameters, the modest-grid flag and plan().rowsPerBand from that concrete spill. So the first pass is tied to the file. I'll pull those three values and a virtual add of the band-tagged records into an abstract base, ElementSink, and make ElementSpill derive from it. GxGrid's spill pointer and forward declaration then switch to the base. The base constructor computes gridBoundsModest once, as ElementSpill's constructor did. The no-copy rule moves to the base, and since the base destructor is virtual, ElementSpill's destructor becomes an override. SpillBuffer should ask the sink for rowsPerBand() instead of going through plan(), because a cluster sink probably has no BandPlan of its own. I chose a base class over a template parameter because the grid stores the pointer at runtime and the two sinks are picked per run.

The receiving side also needs to rasterise incoming records without an ElementSpill, so I'm adding a free fillSpilledRecords. It walks count records of kSpillDoubles: four node pairs, then four z values starting at rec+8, then the one-triangle flag in rec[12]. It uses its own ElementRasteriser, so threads can fill a shared band at once. Writing straight into a received band needs mutable access, so GxGrid gets a non-const data(). Tests should check that banded output is unchanged through ElementSpill. They should also check that filling records through fillSpilledRecords gives the same band as the existing second-pass fill. Whether that fill should itself call the new function still needs a look.